The simulator reads each phone's device.ini, its attached marker and the fault rules (the global ones plus the phone's own) again at nearly every API call. Fault files are stat'ed and compared by inode, size and mtime, and device.ini and the marker are read from disk every time. That costs a lot on busy paths. The mtime check can also miss a quick rewrite that keeps the same size. I want these files read once and kept, while any change a test makes before a call is still what that call sees.

Today `SimRuntime::Load` stats a fault file on every lookup. It re-parses only when the inode, size or nanosecond mtime differ from the cached entry, and on a re-parse it resets the per-rule call counts. `CheckFail` and `Faults` take `faultsMu_` and run this for the global file and, when the serial is valid, the phone's file. Separately, `BeginFsCall` calls `ReadDevice` and `IsAttached` on every FS call, which probably means a file read and a stat each time. So every call pays several syscalls. The fault cache also rests on a heuristic: a rewrite with identical size whose timestamp does not move can be taken as unchanged.

I'll move all of this into one object owned by the runtime, `PhoneFiles`, exposed as `rt.files`. It answers `Device`, `Attached`, `Faults` and `CheckFail`. It caches each answer until inotify reports a change to that file. The kernel queues the event before the writing call returns, so draining the inotify descriptor at the start of each question is enough to see any change made beforehand. That costs one read instead of stats and file reads. I prefer this to tightening the stat comparison because any stat-based scheme still costs a syscall per file per call and still trusts timestamp resolution. When inotify is unavailable, the object just reads the files every time, so behaviour stays correct, only slower.

The edge cases need care. The phones folder itself must be watched so that a phone created after start-up gets its own watch. Each phone's folder needs a watch mapped back to its serial. A fail rule's count should restart when its file changes, but if the re-read text is identical the counts should go on, so a spurious event does not reset a rule counting calls. Everything stays under one mutex, since calls come from several threads. In the header, `SimRuntime` keeps `CheckFail` and `Faults` only as thin forwards. The old `Load`, `CachedFaults`, `faultsMu_` and `faults_` go away, and `BeginFsCall` switches to `rt.files.Device` and `rt.files.Attached`. The header also gains a transfers member declared last.

The test I want flips things quickly in a loop. It alternates the phone's fault file between empty and a `CONAGetFileInfo` fail rule, toggles the attached marker, and edits device.ini. After each change it checks that the very next call reflects it. That pins down that caching never hides a change made right before a call, even with rewrites close together in time.